While the hand auto-plays, the tip on its overlay sits near the bottom of the window, at 640 by 90. There it crowds the player's own hand and score area. It should sit over the top of the table instead, where the bottom cards lay before the landlord took them, so nothing the player needs is covered.

The tip's window point comes from the constants AutoSendCard::kTipX and kTipY, currently 640 and 90. The height of 90 puts the tip low in the 720-high window, over the hand and the score area. I am moving kTipY to 600. That is over the top of the table, where the bottom cards showed before the landlord took them. In play nothing else stands there, so the own score box below the hand stays in sight. kTipX stays at 640, the horizontal centre. I also want a short comment on the constants saying why that spot was chosen.

The test TheOverlayCoversTheWindowWhereverTheHandStands hard-codes 640 and 90 for the tip's world position. I will change it to compare against kTipX and kTipY, so it follows the constants instead of repeating them. The test should still check that the tip lands at that window point wherever the hand stands, because the overlay covers the whole window.